When the host code page is CP932, string values with double-byte characters must reach the engine as whole, correct UTF-8. A stored value can end on a lead byte with no trail byte, for example when it fills its field exactly. Today the converter may read past the end of the value. Such a character should become "?", with one reported message, and nothing past the value should be read.

The conversion from the host code page to UTF-8 (TAVOMBGenericToU8) probably treats any Shift-JIS lead byte as the start of a two-byte pair. It then takes the next byte as the trail byte without checking that it is still inside the string_view. Most of the time that byte exists. But a value such as "abcdefg\x82" in an 8-byte field fills the case completely. The byte after the lead byte then belongs to the next case or lies past the buffer. The fix is to check the remaining length before taking a trail byte. If the lead byte is the last byte of the view, the converter writes "?", returns false and lets the caller report it. I will not rely on a terminator or padding after the data, because a view makes no such promise.

I want two tests. A low-level one puts "a" plus a bare 0x82 in a heap buffer exactly two bytes long, so ASan catches any read past it, and expects "a?" and a false return. A dataset-level one feeds "日本語", which takes 6 bytes in CP932, then "ab", then the cut value through QERawDataIterator. It expects the three UTF-8 strings in order and exactly one reported message, so well-formed double-byte text is not flagged by mistake.